On high-DPI and fractionally scaled displays, the canvas's "100 %" zoom is not actual size. Today it shows one view point per photo pixel. On a 2x screen that doubles every pixel, and at 125 % or 150 % desktop scale it resamples the image. Photographers use actual size to judge sharpness, so the picture looks soft exactly when they need a faithful view. The zoom percentages should count screen pixels, so that 100 % means one photo pixel per screen pixel. The picture's edges should land on whole screen pixels so that nothing gets resampled. This should still hold after the window moves to a screen with a different scale.

Right now ViewGeometry treats scaleFactorFromPhoto_ as the actual-size scale, in view points per working pixel. zoomPercent() divides scale_ by it, and every ladder step, doubling, and typed percent multiplies by it. Frame positions go through roundf32 and std::round, which snap to whole view points. On a 1x screen that is correct. At a device pixel ratio of 2, though, one view point covers two screen pixels, so "100 %" is really 200 % on the panel. At 1.25 or 1.5, a whole point is not a whole pixel, so even a correct scale would put the picture's origin mid-pixel and it would be resampled.

My fix is to give the geometry a devicePixelRatio and derive the actual-size scale from it, as scaleFactorFromPhoto_ divided by the ratio. zoomPercent and all four zoom commands then go through that one private helper, so they cannot drift apart. I keep scaleFactorFromPhoto_ meaning points per working pixel and its setter unchanged. I'm not folding the ratio into the factor CanvasView passes in, because the model also uses that factor, and because the ratio can change at runtime without the photo changing. Rounding becomes snap() and snapf32(): multiply by dpr, round, divide. snapf32 keeps the old float-rounding behaviour of the frame so that results at 1x don't change. The setter falls back to 1 for a non-positive ratio, because the value is divided by.

Outside this class, CanvasView::layOutArea has to push devicePixelRatioF() into both the geometry and the model. The model decides when to render at the photo's own pixels, so it needs to know the ratio too. When the window moves to another screen, the view gets a ScreenChangeInternal event and the ratio differs from the one stored. A view the user has zoomed should keep its percentage by re-laying out and then calling zoomToPercent. A fitted view should simply refit. The comments on zoomPercent and the zoom ladder also need to say "screen pixel" now.

The tests should check the fitted percent scaled by dpr, Ctrl+1 giving a frame width times dpr equal to the photo width, scroll-bar visibility measured in points (width divided by dpr), and a typed percent. A pixel check is also worth adding: alternating black and white pixels at 100 % should show no grey and no shift, since that would catch any resampling or half-pixel origin.